When the best grid-search result is replayed, a bed whose points have no line (fewer than two points, or all at one x) gets a NaN or infinite dip and intercept. Such a bed should keep its pre-search dip and intercept, with its elevation taken at its first point.

Today ReplayBest calls FIT on each bed's points and writes atan(slope) into b.dip and the intercept into b.fitIntercept without any checks. FIT's own header says nothing is guarded: a single point or points that share one x give infinite or NaN output. That garbage then flows into the bed table and into File > New. The elevation already falls back to the bed's first point when startY is not finite, but the dip and intercept have no such fallback. I keep FIT unguarded, since other callers may depend on it as documented. Instead I add a checked wrapper next to it. It returns nothing when n < 2 or when every xs[1..n] equals xs[1] (the arrays are indexed from 1), and also when the slope or intercept comes out non-finite. The correlation is not checked, so a bed whose ys are all equal still gets a fit, probably with slope 0.

ReplayBest then updates dip, fitIntercept and startY only when a fit exists. Otherwise startY stays NaN, and the existing fallback uses g.beds(i, 1).y for the elevation. This matches how the comment there says Rotate and Rescale leave such beds, though that is worth confirming. The header needs <optional>, and ReplayBest needs <limits> for quiet_NaN. Tests should cover n = 0 and n = 1, all-equal xs, two distinct points, and equal ys giving a finite fit. For ReplayBest, a one-point bed should keep its old dip and intercept.